When a file's copy is about to take its place, the code checks once whether the original file is still there and, if not, gives the copy the access of whatever stands there now. But the name can change again during that step, so the copy may be renamed in carrying the access of a file that has already left. The check should be repeated until what stands in the name is what the copy took its access from, with a bounded number of tries so a constantly changing name cannot stall the save. The multi-file writer needs the same check and steps.

Today keepAccessOfWhatStandsNow looks at the target name once. It does nothing if the file there is the one held through m_oldFd (same device and inode), or if there is no regular file where there was none before. In any other case it shuts the copy with mode 0, calls seeOldAgain, and then keepOldAccess. It does this once and then returns, and the rename follows. Nothing checks the name again after seeOldAgain. If another file takes the name, or the one just found leaves, while the copy is being given its new access, the rename goes ahead with access that matches no file at that place.

I want the rename to follow a look that confirmed what the copy has the access of. So I will move the comparison into its own predicate, oldStandsStill, and loop: while it reports a change, shut the copy, look again, and keep that access. A name that changes on every look must not hold up the save, so the loop stops after kLooksBeforeRename passes and the rename happens anyway. After the last pass the copy still carries the access of the last file it saw, which is the best available.

The old comparison also has a gap. When the old file could not be held (m_oldFd below zero), "same" can never be true while a file stands there. Run once, that only meant one unneeded re-look. Inside a loop it would use up every pass. So when there is no held descriptor, oldStandsStill compares against the identity recorded for the old file, m_oldDevice and m_oldInode, together with m_oldIsFile. That is probably what seeOldAgain records, and I need to check that it does. The held descriptor stays the first choice because holding it keeps the inode from being reused by another file.

The multi-file writer has the same race for each piece before commit, and it also keeps a backup name for the old file. So oldStandsStill becomes public. Shutting the copy becomes shutCopy, which only changes the mode if access was actually given. There is also dropBackup, which unlinks the backup name only when it still names the held file. If that file has left the target's place, an undo would otherwise put it back. ENOENT counts as success, and any other error goes through fail. The header comments for commit and these calls need to describe the repeated look.

Tests should cover four cases: a name replaced once between the first look and the rename ends up with the access of the replacing file; a name that changes on every look still gets renamed after the bounded passes; a file that could not be held, but stands unchanged, causes no re-look; and in the writer, a backup name that no longer names the held file is left alone.